When a folder cannot be removed at the end of a shred run, the log can blame the wrong thing. Two cases are misreported today as "items that appeared after the list was made". In the first, one of the run's own chosen files failed after it was renamed to hide its name, and it is still in the folder. In the second, the folder's contents could not be read when the list was made, so nothing inside it was ever listed. The log should name the files actually left behind, or give the listing error and its code, so users see what really happened.

Right now shredFolder lists the open folder and matches each item against the shred list with listedEntry. Any item with no entry counts as a newcomer. The check against m_failed comes only after that, so it only skips items that still match a listed entry. If a file of this run failed after its hiding rename, it now sits under a name the list does not know. It is counted as a newcomer, and the folder is logged with kNewcomersDescription even though nothing new appeared. The same generic text is used when a folder's contents could not be read at listing time. The list entry knows about that failure, through cFile's NotListed(), but the message ignores it.

First I move the m_failed check ahead of the newcomer count. An item whose identity already failed is never tried again. If it also has no listed entry, its current name is collected into a hidden list instead of being counted as a newcomer. Checking by identity fits here better than guessing from the name, because the hiding name is exactly what breaks name matching.

The branch that keeps the folder then fires when there are newcomers or hidden items. It picks the message as follows. With no newcomers, HoldsHiddenDescription names the hidden files, in singular or plural wording, with EscapeControlCharacters applied to each name. With newcomers and a listing failure on the entry, NotListedDescription carries the system message, and the failure's errnum goes to logFolder. Otherwise the old newcomers text stays. In every case the folder is still added to m_failed.

To look up the failure I add a small listingFailure helper, declared in the header next to listedIdentity. It follows the same pattern: it asks m_files.Item(path) and returns null if that throws. It takes the list path, not the full path. Both description builders are declared in the header beside kNewcomersDescription, so other code can probably reuse them.

Tests should cover these cases:
- A file that fails after its rename inside a checked folder. The folder is kept, with the hidden-files wording and the escaped current name, not the newcomers text.
- Two such files, to pin the plural wording and the comma-separated quoting.
- A folder unreadable at listing time that is readable at run time and now holds items. It should log the system message and record the errnum.
- A plain newcomer in a normally listed folder, which should still get the original text.